The Orvex 7100 tests assume the program's page tables hold only inert placeholder pages. That assumption no longer holds: the profile's pages are real and talk to the meter. Shell-level tests (page-change deferral, error counting, scheduler checks) now see page traffic mixed in with the shell's own queries, so their expectations about what goes over the link are unreliable. I want those tests to see only the shell's own traffic, with the same page kinds present. The identification test should keep running against the program's real pages so those still get covered.

Right now `openWindow` defaults to `Orvex7100::profile()`, and `pageChangeDeferredWhilePolling` builds its profile from that too, then wraps the `EventLog` factory to count builds. The shell-core test even says it uses that profile because "placeholders poll nothing". Once the profile's entries build real pages, that comment is false. Any page that gets built can put its own queries on the link and add timing noise. The label check in the deferral test currently only requires the text to end in "Device Information", the real page's title.

I don't want to strip pages out of the program's profile just for tests. I also don't want every test to hand-build a table. Instead I'll add a test-local helper that copies `Orvex7100::profile()` and replaces each factory with one that returns a `PlaceholderPage` named "Page N", where N is the page kind. That keeps every key the shell expects, so navigation and the `EventLog` wrapping still find an entry. The lambda must capture `kind` by value, because the iterator is gone by the time the factory runs. This helper becomes the default argument of `openWindow`. The identification test passes `Orvex7100::profile()` explicitly, because checking the real pages against the simulated meter is the point of that test.

The deferral test's final check then becomes an exact comparison against "Orvex 7104: Page 3". That relies on `DeviceInformation` probably being kind 3 and on the window prefixing the model. The exact comparison pins down both the placeholder in use and that the deferred page really switched. In the shell-core test, I'll switch to `recordingProfile()` with `RealTimeMeter02` replaced by a placeholder, so the "00" null-query expectation still holds. Other tests that take the default probably need a quick pass to confirm they never relied on real page content.